After a render, the report gives no sign of the new PNG plot. A user who asks for one with --plot cannot see where it was written or at what size. They also cannot tell why it shows less than the meters do. The summary should name the plot, give its pixel size, and explain any shortfall.

Today RenderReport::Print writes the level meters, a warning when samples were clipped to fit the output format, and the real-time factor line. It has nothing about a plot. The render tool is gaining --plot FILE and --plot-size, so the report needs fields to carry that: plotName, plotNote, plotWidth and plotHeight. plotName stays empty when no plot was asked for. In that case I print nothing extra, and reports without --plot keep their current output. When there is a plot, I print one "plot NAME (W x H)" line after the clipping warning and before the real-time factor, keeping it beside the other result lines.

plotNote is for the case where the picture shows less than the meters, for example a non-Torvane plug-in that gives waveforms only. It is printed only when it is non-empty, as an indented "note:" line, in the same style as the warning. The caller fills these fields; that code probably lives where RenderPlot is driven, and it still needs a look to confirm the name it stores when the plot goes to standard output. A test should check that no plot line appears without --plot. It should check that the name and size are printed when a plot is written, and that the note line appears only when a reason is given.